The keystroke script that takes one singer from the main menu, through the mode, microphone count, name and level screens, to the first song's sing screen is written out by hand in more than one test file. If the set-up screens or their timing change, every copy has to be edited. The tests should share one definition of this sequence so they stay in step.

Today OneSingerScript in this file builds its script from a raw string. That string starts with "timeout 60" and runs through ScreenMain, ScreenMode, ScreenMicrophoneCount, ScreenName, ScreenLevel and ScreenSong, with the 0.5 and 0.3 waits and the Return presses, up to ScreenSing. Only then does it append TSungGame::AfterTheSong(). SingAndQuitScript in another test file carries the same lines word for word. The real-time test builds its script by taking OneSingerScript and cutting off the "timeout 60\n" prefix with substr, so that it can put its own timeout and a screenshot at the main menu first. That cut depends on the prefix being exactly that string, which is fragile.

I am putting the set-up sequence on TSungGame as a static OneSingerToTheSong, next to AfterTheSong, and leaving the timeout out of it. Each caller then adds its own timeout and its own ending. For the real-time test that means building the script from the pieces instead of slicing another script's text. The joined scripts have to come out identical to the old ones, including the trailing newline before the next command. The existing tests, run as they are, should be enough to confirm that nothing changed in behaviour.